Two hot blit paths are slower than they need to be on large pictures. Copying straight XRGB rows without a colour key stalls on memory at the start of every row, because consecutive source rows sit far apart and the hardware prefetcher has to start over each time. The YUV picture converter also gathers the U and V chroma rows in two separate passes, even when both planes share a stride and so use the same column layout. Both paths should get faster on large frames, and their output must stay exactly the same.

Today `blitXrgb`, in the straight, no-colour-key case, offsets the source pointer by `xs.source.front()` and calls `std::memmove` for `count * 4` bytes per row. Nothing warms the next row. In `convertPictureRows` a local `prefetchRow` lambda already walks a row in `kCacheLine` steps and finishes with a prefetch of the last byte, and `kCacheLine` is declared as an int further down the file, next to `kShuffleWindow`. Chroma rows are gathered by calling `gatherBytes` once with `chromaGather[0]` on U and once with `chromaGather[1]` on V. Each of those gathers is prepared in `FastPictureBlit` from the same `chromaColumns` and `count`, and they differ only in the stride passed in.

For the XRGB path, the comment's reasoning holds: the rows are far enough apart that each one starts cold. I want to issue prefetches for row i+1's span while row i is being moved. I should not copy the lambda a second time. Instead I'll lift the loop into a free `prefetchBytes(from, bytes)` near the top of the file and move `kCacheLine` up there as a `std::size_t`. The converter's lambda then becomes a thin wrapper that passes `hi - lo + 1` bytes. That keeps the old inclusive-`hi` behaviour, because the final prefetch lands at `from + bytes - 1`, which is `row + hi`. I must delete the later int `kCacheLine` so the two definitions don't clash. The later uses that compared against int values should be checked for signed/unsigned mixing. A zero byte count must return early, since `from + bytes - 1` would otherwise point before the buffer. The XRGB prefetch runs only while `i + 1 < ys.end - ys.begin`, so the last row doesn't prefetch past the mapped rows. It looks up the next row through `ys.source[i + 1]` and `row32`, exactly as the copy itself does.

For chroma, the point is that equal strides give identical `ByteGather` contents. `Prepare` depends only on the columns, the count, the stride and `shuffles`. So when `source.strides[1] == source.strides[2]` I can skip preparing the second gather and record a `chromaShared` flag on `PicturePlan`. When the flag is set and the gather actually has shuffle groups (`covered` non-zero), a paired routine can load each mask once and apply it to both the U and V windows, then finish the uncovered tail byte by byte for both rows. Otherwise I fall back to two `gatherBytes` calls, with V using gather 0 when it is shared. This matters because `chromaGather[1]` is left unprepared in that case. Any other code that reads `chromaGather[1]` directly needs a look, and the non-SSSE3 build needs its own `shuffleGatherPair`, which can simply call `shuffleGather` twice.

I considered keeping two prepared gathers and pairing them regardless of stride. That would still load two masks per group, and when the strides differ the groups could stop at different points, because a window stops where it would run past the stride. Pairing is only valid when the layouts are identical. Tying it to stride equality covers that exactly.

The `covered` check matters. I'm assuming that when `shuffles` is off or no group fits, `covered` is zero and `gatherBytes` already takes the scalar path. In that case calling the pair routine would gain nothing, and it might bypass whatever dispatch `gatherBytes` does. That dispatch needs a check.

For tests, I'd pin down bit-exact output against the existing path for pictures whose U and V strides are equal and for pictures where they differ. I'd cover widths where the shuffle groups cover all the columns, part of them, or none, plus scaled and straight cases. For XRGB, a one-row blit and a blit over a clipped sub-rectangle should give identical pixels and must not read outside the source.